Several pieces of window-manager behaviour still fall short of what Win32 programs expect. Clicks do not pass through clear or colour-keyed parts of layered windows, or through areas that answer HTTRANSPARENT. Sizing ignores WM_GETMINMAXINFO limits. A click that activates a window is not reported as WA_CLICKACTIVE. WM_NCCALCSIZE is not told the previous rectangles. Owned windows can fall behind their owners. WM_PARENTNOTIFY is never sent. A drag whose button-up arrived before the press was handled keeps going. Programs written for Windows rely on all of these, so popups, custom frames and overlays misbehave.

Today the shared window-manager header keeps the layered attributes as a bare `layeredAlpha`, `layeredKey` and `layeredFlags`, with nothing recording where they came from. That matters because ULW_ALPHA and LWA_ALPHA are probably the same bit with different meanings. From UpdateLayeredWindow it means per-pixel alpha. From SetLayeredWindowAttributes it means one constant alpha. Hit-testing that lets input through transparent pixels must only treat alpha-0 pixels as holes in the per-pixel case, so each window gets a `layeredByUpdate` flag. The colour key is the same bit under both names and needs no such distinction.

The drag state in `InputState` holds the window, hit code, start point and start rectangle, and nothing else. Sizing therefore has no limits. I want the limits queried once, when the drag starts, and kept as `moveMin` and `moveMax`. Every later pointer move can then clamp under the lock without sending WM_GETMINMAXINFO from the middle of input handling. The query itself (`QueryMinMax`) has to send the message, so it returns false if the window is destroyed in the reply. `HasSizeLimits` keeps the message to styles that Windows sends it for. `ClampToTrackSize` leaves a minimised window free of the minimum. I also record `leftUpAt`. Then, when a press that sat in the queue starts a move after the button is already up, the catch-up step can finish the move at the release position instead of leaving the window stuck to the pointer.

`RecalcClient` currently takes only the WINDOWPOS. The existing `CalcClient` fills rgrc[1] and rgrc[2] with the new rectangle, so a program that uses WM_NCCALCSIZE to decide which bits to keep sees no change at all. I am changing the signature to take the old window rectangle in parent coordinates and the old client rectangle relative to the window's corner, and every caller of `RecalcClient` needs updating to capture them before it moves the window. I considered rebuilding them inside `CalcClient` from the WINDOWPOS. By then the window record already holds the new place, though, so the caller has to save the old values.

Activation needs the WM_ACTIVATE state. Rather than change `SetActiveWindow`, `ActivateWindow` takes the state, and click activation passes WA_CLICKACTIVE. `KeepOwnedAbove` runs after a top-level window is restacked, under the lock, so owned popups stay in front of their owners. The owner walk needs a depth bound, because GWLP_HWNDPARENT can make a cycle. `NotifyParent` sends WM_PARENTNOTIFY for creation and destruction to the parent of a WS_CHILD window. It skips children with WS_EX_NOPARENTNOTIFY and sends outside the lock. Creation and destruction still need to call it, and I need to check where.

`InputWindowBelow` handles HTTRANSPARENT. It looks for the next window back under the point, first a sibling and then another top-level window, and falls back to the parent. Related work elsewhere includes dropping posted and input messages for a window as it is released. That takes the queue's own lock outside the window-manager lock. Mouse-tracking cleanup also has to drop a pending hover. Program-injected mouse moves need to move the display pointer, while moves that came from the display do not.

Tests should pin several things down. A click on an alpha-0 pixel of a per-pixel layered window reaches the window behind, while a SetLayeredWindowAttributes window with the same flag still takes it. Colour-keyed pixels pass input through. Resizing stops at the ptMinTrackSize and ptMaxTrackSize the window reports. WM_ACTIVATE carries WA_CLICKACTIVE on a click. The second and third WM_NCCALCSIZE rectangles match the old frame and the old client area. An owned window stays above its owner after the owner is raised. WM_PARENTNOTIFY arrives except with the exStyle set. A queued caption press whose button-up came first does not leave a drag running.